The DataListReader fuzz harness checks each string array element's length, but it never checks what all the elements hold together. A payload could make the reader allocate far more memory across elements than its size justifies, and the harness would not notice. The oracle should require total string-array memory to stay linear in the payload.

Today checkStringArray returns early on a null array and aborts when count is negative or larger than payloadLength. It then walks the elements, checking each one on its own: a string never holds more units than the payload. That bounds every element but not the sum. With up to payloadLength elements, each allowed up to payloadLength units, the total can grow roughly quadratically in the payload. Elements announce counts, so the reader might reserve blocks sized by those counts instead of by what the payload actually supplies. A per-element unit check cannot tell a tight block from an oversized one.

So I measure the blocks themselves. The harness runs on glibc's heap, so malloc_usable_size from malloc.h gives each non-null element's real block size, and null elements count as zero. I add these up and abort if the sum passes 16 * (payloadLength + 16). The +16 covers the allocator's minimum block size and a terminator when the payload is tiny or empty. I also update the header comment to state the new oracle.